Some one-line function definitions in the statistics code, such as normSDist and normSInv, run past the project's line-length limit. Related regression code has the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the source stays consistent and easy to read.

Right now normSDist and normSInv are written with the body on the same line as the signature. normSDist calls normalDistribution with mean 0, sd 1 and the cumulative flag from args.boolean(1). normSInv returns number(normalQuantile(probability(args, 0, false, false))). Both lines are longer than the neighbouring code allows. normSDistLegacy stays on one line because it already fits. The fix is to move each body onto its own indented line. That matches the multi-line form normDist and normInv already use.

I am not touching any arguments, calls or return values, so results and errors must stay exactly as they are. The regression file has the same kind of overlong lines in leastSquares and project, a guard that throws and two single-statement for loops, and those get wrapped the same way. No new test is needed. The existing tests for NORMSDIST, NORMSINV and the regression functions should pass unchanged, which shows the change is formatting only.